When the set on the table arrives from the server in non-ascending order (for example a 5-6-7 straight sent high card first), the client compares the player's selection against the wrong card. It can accept a straight that does not beat it, such as one topped by the 7 of clubs against one topped by the 7 of hearts. The fire check and auto-select should judge the table set by its real highest card, whatever order the server sends.

Today `isAvailableFiredCards` passes `currentCardsValue` straight to `beats`, and `clickAutomaticSelectedCards` hands it to `autoSelect`. The player's own selection is sorted first, but the table set stays in whatever order came off the wire. The rules probably read the set as ascending and take its last card as the top, so a set that arrives unsorted is judged by the wrong card. Nothing about the wire promises an order. I could sort `currentCardsValue` wherever the server message is stored, but the field may have other readers that expect the raw order, and those need a look first.

I'd rather keep a small private helper, `tableSetAscending`, that copies the field, runs `sortIds` on it, and is used by both rule call sites. A test should fire 5-6-7 as ids 19, 14, 10 with the 7 of hearts on top. It should then tap 9, 13 and 17, a 5-6-7 topped by the 7 of clubs, and expect `isAvailableFiredCards` to return false.